When an automation class fails to create an object, for example because its store cannot be opened, the user sees nothing. Only the client receives an error code and error information, and many clients drop it. Some classes should be able to opt in to showing a "DAX Error" message box with the error text when creation fails. Error information must still reach the client afterward.

Today ClassFactory::CreateInstance clears the error info, calls entry_.create, and on failure only nulls *object before returning the status. The description and source that Guard records go to the client and nowhere else. Classes that want the user told need a per-entry setting on ClassEntry, off by default, so that existing classes keep their quiet behaviour. When the setting is on, I call a helper in the factory's anonymous namespace. I take the error info rather than peek at it, because the only accessor I use here is TakeErrorInfo. For that reason I have to put it back with SetErrorInfo once the box is shown, or the client loses the description and source. If no info was recorded, I fall back to DescribeStatus(status). The text gets a full stop appended unless it already ends in one.

I also move kModuleMarker to the top of the namespace. A test should build an entry whose maker throws through Guard. It should cover three cases: the setting off, where nothing is shown; the setting on with text lacking a full stop, where the full stop is added; and the setting on with text that already has one, where no second one appears. It should check the "DAX Error" caption, the E_UNEXPECTED result, the null object, and that description and source survive for the client.